Several source files no longer match the project's formatter output. Continuation arguments sit under the wrong column and some wraps fall short of or overrun the line limit. I want the whole tree to come out of the formatter unchanged, with no behaviour change, so format checks pass and later reviews show only real edits.

In the `SimpleXMLParser` constructor, the non-ASCII branch builds a `ParseError` from "file", line 1 and an `os::format` message. The message's trailing arguments are indented short of the opening parenthesis of `os::format`, so they are misaligned. The other files have the same kind of drift. Some `os::logf` and `logfOnce` continuations are aligned to the wrong column. Some `StrokedLabel::labelWithString` calls are off. Some short bodies are split when they would fit on one line, and some long ones run past the limit.

I am not hand-tuning any of this. I am re-running the formatter and taking its layout. Here that breaks the line after the `ParseError` opening brace and packs the format arguments onto one aligned line. Nothing about the logic moves: the same byte, line, column and path go into the message, and `_data` is still reset afterwards. There is nothing new to test. The build and the existing parse-error tests should pass untouched, and a format check over the tree should report no differences.